When the installer window opens, filling the language list is wasteful. After the codes are added, the default language is found by reading every list item back, which costs several window messages per item. The list should fill cheaply and still preselect the same default. Exact "zh_TW" is the default, the last one wins if it repeats, and "zh_tw" does not count.

Right now on_created appends each code from find_language_codes to the window. It then calls select_default_language, which walks item_count() and compares item_text(index) to kDefaultLanguageCode, calling set_selected_index on every match. That means one text read per item, and each read goes through window messages. The strings are already in the codes vector, so I can compare each code as I append it. I also want to take the index from append_item instead of assuming it matches the position in the vector. A failed append should be skipped by checking that the index is non-negative. I will remember the last matching index and select it once at the end, rather than once per match.

The comparison stays byte for byte, so the last exact "zh_TW" still wins and "zh_tw" is still ignored. When no code matches, nothing is selected, as before. The private declaration in the header changes to match, and it needs string and vector includes. A test with a fake window should cover these cases: duplicate "zh_TW", a lowercase "zh_tw", a failed append, and no default present.